The server accepts the first, still unauthenticated message with the same large size limit as every later request, and compressed input is bounded once per filter instead of per message. A peer that has not logged in can therefore make the server read and inflate a lot of data. The first request should be held to its own, smaller bound, and any message should be bounded after all filters. Also, a failure or rejection reply is often lost because the connection closes while the client's input is still unread.

Today `Receive` always reads a frame of up to `limits::MaxFrame` and runs it through `FilterChain::Input`. The only bound on the decoded size comes from `ZLibCompression`, which fixes `maxInflated_` in its constructor, so `Admit` and the request loop in `Serve` are held to the same limit. I want `Receive` to take the message bound from its caller. `Admit` then passes a smaller admission limit and `Serve` passes `limits::MaxMessage`. The frame read is capped at `std::min(maxMessage + 1, limits::MaxFrame)`. The extra byte is probably there for the zlib marker byte that even a plain message carries, so a message exactly at the limit still fits.

The bound moves into `ProcessInput` as a parameter, so one filter instance serves either limit. `FilterChain::Input` checks the final size itself, which also covers a chain with no compression. The client's `SQLConnection::Request` and the fuzzer both need the new signature. In the fuzzer, the smaller bound moves from the constructor to the call.

The other problem is the last message. After `Send(Failure(...))` the channel is closed at once. If the client is still sending, the unread input makes the close reset the connection, and the reply can be dropped before the client reads it. Rather than simply sleeping, the channel stops sending, drains the peer's input for up to 2000 ms, and then closes. I use this after a failed request and after `AuthenticationRejected`. The separate `ProtocolError` handler sent the same reply as the `std::exception` one, so I merge them. A failure while lingering is swallowed by the existing `catch (...)`.

Tests should cover these cases. An admission message over the smaller bound is refused, and the client actually reads the failure even while it keeps writing. A message at exactly the limit passes with a plain marker. A compressed message that inflates past the limit is refused.